When one query's result is read in several pieces, for example by separate readers working side by side, there is no way to gather those pieces into a single record set without copying every row again. That copy costs time and memory and undoes much of the gain of reading in pieces. I want a record set to be able to take over the rows of other record sets as they are. It should keep them in order, either one piece after another or merged on a text column the way the engine's binary collation sorts. The rows must stay valid for as long as the combined set exists.

Today `recordset_s` keeps its rows in a `std::pmr::vector<record_t>` backed by its own `record_storage`, and everything is released together. `recordset_flush` calls `record_free` on each listed row, swaps in an empty vector and calls `storage.release()`. `recordset_insert` only appends and bumps `num_rows` and `has_row_list`. A row pointer belongs to exactly one set's storage. If I list another set's rows in this one, they dangle as soon as that set is freed. The only way to combine sets now is to insert every value again, which is the copy I want to avoid.

So a set gains a `parts` vector of the record sets whose rows it lists. It owns them: `recordset_flush` frees each part after releasing its own storage. `take_part` empties the part's own row list, so freeing the part does not walk those records a second time. The combined set's flush already calls `record_free` on every listed row, including borrowed ones. I still need to check that `record_free` does nothing that assumes the record lies in this set's storage. `take_part` also adds the part's count to `num_rows` and carries over `has_row_list`. When the receiving set has no field descriptors yet, it takes the part's and nulls the part's pointer. I should confirm that `recordset_free` copes with a null `fields_l`.

Entry points: `recordset_append_parts(rs, parts, column)` and a single-part wrapper `recordset_append_part`. With `column < 1` the parts are concatenated in the order given. Otherwise each part is assumed already sorted on that column, and rows are merged by repeatedly taking the least head. The comparison puts NULL first and then compares byte by byte with `strcmp`, matching the binary collation. On a tie the earlier part wins, so the merge is stable. A linear scan over the heads is enough for the few parts expected, so a heap is not worth the extra code.

Failure has to leave `rs` untouched. A null `rs`, a null part or a part equal to `rs` returns 0 before anything moves. Both `parts` and `rows` are reserved up front inside a `bad_alloc` catch. Once that succeeds, the later inserts and `push_back`s stay within capacity and the handover cannot fail halfway. Other files change too. The header needs the new declarations. The row collector becomes public as `recordset_collect_row` and takes lengths, and the error printer becomes `statement_report_error`. A new parallel-select source reads parts on separate handles and hands them over through these functions.

Tests should pin the concatenated order, and the merged order with NULLs first, byte ordering and ties going to the earlier part. They should check `num_rows` after appending and the field descriptors taken from a part when the set had none. Rejecting a null or self part must leave the set unchanged. Flushing must free the parts cleanly, with rows readable up to that point and no double free.